Copying the whole document with Ctrl+C (the "avec la couleur" copy) should put both an SVG and a PNG on the clipboard at any zoom, without a dialog. It should stay quick and light, since large documents can produce very big PNG pictures.

The test for copying the whole document currently calls `mnuCopier[1]->trigger()` directly. That proves the menu action works, but not that Ctrl+C, which is what users press, reaches the colour copy. It also leaves the clipboard as it was, so a MIME payload left by an earlier test could make the assertions pass without any copy happening. I first put the text "avant" on the clipboard so stale data cannot be mistaken for a fresh copy. Then I give `picCadre` focus and send it a Ctrl+C key press through `QApplication::sendEvent`, which needs `QKeyEvent` included. Whether the frame handles the key itself or a shortcut picks it up still needs a look, because a synthetic send may bypass normal shortcut dispatch.

The test keeps checking that no message box appears (`boites` empty) and that the clipboard holds the expected formats whatever the zoom. Alongside this, the cost of the PNG comes down. `PIXELS_COPIE_MAX` drops from 40 million to 16 million pixels. `dessinerPng` saves with quality 80, a faster setting that is fine for line drawings on white. The test should still find a valid PNG under the new pixel cap.